The loading-diagram output for the wall cannot yet show the passive earth-pressure figures of the wedge in front of the wall next to each other, and the slip line of the wall cannot be drawn. Both are needed so an engineer can check the passive side and the failure wedge in the printed figures.

Today C1ZirfGrafik draws the system sketch from private helpers for groundwater, the top of the wall, anchors and loads. PlotBeanspruchung chooses what to draw by a mode integer; one mode constant, kModusWasserVerdichtung, already exists. There is no mode for the passive figures and no routine for the slip line. I will make a new mode value in PlotBeanspruchung branch straight to a private PlotErdwiderstaende with the same name, size and a4 arguments. That keeps the caller's interface the same and leaves the other modes' drawing untouched. Building the figures one after another inside the general body would make that body harder to follow.

The slip line becomes a public PlotGleitlinie. It draws a polyline from the wall foot through its crossings of each layer boundary up to the ground surface. The line is shifted so its surface end sits at xCursor, and it raises xDrawnMax so the caller can place the next figure to the right. Where the calculation holds no slip line it must draw nothing and still return 1. Tests should pin down four things: the empty case, that the surface end lands exactly at xCursor, that xDrawnMax never decreases, and that the existing modes render as before.